The section editor's text boxes cannot yet serve the bar-string fields and the data pages. Bar strings like "2f14" should show the f as the diameter sign while the program still stores plain f. Code also needs to read and write a box's stored text, and some boxes need Enter to run their own action.

Today the text box class offers a lock (Locked, setLocked), a locked write (ScriviBloccato), a key filter and a change signal. The editor keeps boxes in maps such as Text1, Text2 and Text5, and the screenshot tool fills the example section by writing strings like "2f14" into them. So I need a stored-text accessor pair on the box. The Testo getter always returns the stored form with f, also when the box draws f as the diameter sign. The setTesto setter writes that form back and runs the change handlers unless the box is locked. I keep the display substitution inside the box behind a setSegnoDiametro switch, so callers never see the diameter glyph.

For Enter I add a stored callback, set through setAzioneInvio. When it is set, it replaces the key's usual work. The key handler and the drawing still need a look in the source file. Tests should pin down three things. A bar box shows the diameter sign, yet Testo returns the text with f. setTesto on a locked box emits no change signal. Enter runs the set action instead of the default.